The run tests reach straight into the window's internals to check a run. They read w->run for run state, timeouts and frame counts. They read w->anneau for ring counters, including an atomic ntw, a flux_termine() call and the raw buffers array. That ties the tests to the engine's private layout and reads the data path's atomics from the test thread. The tests should check the same facts through one snapshot of the engine's state, taken by value on the host's thread, so the engine can keep its run and ring to itself.

Today the tests reach deep into the window. repos() checks w->run.run_en_cours and w->run.started. The long run test compares w->run.nb_voies, count, n_pkt and TimeOut with w->anneau.ntr, ntw.load(), num_pkt and en_vol. Several tests read w->run.file_open, w->run.bilan and w->run.trames_max, and one writes to trames_max. The fault tests also use w->anneau.flux_termine(), and the usbfs fixture walks w->anneau.buffers up to Principale::NB_SLOTS. Every one of these is a private detail of the run or the ring, and anneau's counters are atomics the data path thread writes to.

The engine header's comment already says the window and viz256-record are its only hosts. So I want the tests to use only what a host is allowed to see. The header gets a Diagnostic struct, filled with plain values taken on the host's thread. It holds the link and settings state, count, n_pkt, timeout_ms, trames_max, nb_voies, compteur, the run flags, the Bilan, and the ring counters under clearer names: octets_recus for ntr, octets_ecrits for ntw and paquets for num_pkt. It also carries en_vol, flux_termine, fichiers_ouverts for file_open, and tampons_alloues to replace the buffers loop. Each test then reads w->moteur.diagnostic(). I could instead add one getter per field on the window. That would multiply accessors and still let views read the data path's memory piecemeal. A snapshot by value is one call, and it stays consistent within itself.

The one thing a test writes is the frame cap. TheDataFileNeverHoldsMoreFramesThanTheHeaderCounts set w->run.trames_max directly. A snapshot can't take a write, so the engine needs a small setter for that test (plafonne_trames). The test then reads the cap back through the snapshot, to confirm the value it set is the one the run obeyed.

The timing of the snapshot matters. While the data path services the ring, the counters are whatever it last published, and en_vol reads -1 because the in-flight count isn't known. Most tests take it only after clic(button_Start) returns to idle, where en_vol should be 0, octets_ecrits should match the .dat size, and the dat-size comparisons hold. The abort and trigger-timeout tests take timeout_ms from inside a QTimer lambda during the run. timeout_ms is a setting, not a ring counter, so reading it there still looks sound. diagnostic() is called many times per test, once or twice per assertion. That costs a copy of the micros vector each time, which is fine in tests. Where a comparison uses two fields, as with octets_ecrits against octets_recus, I take both after the run has ended, so they come from one quiescent state.

Other files move too. The fault tests drop their include of acquisition/anneau.h and read octets_ecrits, flux_termine and compteur the same way. The usbfs fixture's anneau_rendu checks tampons_alloues == 0 in place of null buffers. The window probably has to expose moteur to the tests and stop exposing run and anneau, and that still needs a look. The header gains the header_record include and a forward declaration of FrameLayout for whatever the struct carries.

What the tests must pin down is unchanged in meaning. For the 50 kHz run that is 257 channels, count 250000, 31 packets plus 7 cancellations (38), 257000000 bytes both received and written, timeout 2305, and nothing in flight. Files must be closed at idle. Data file sizes must equal the written count, and the header's frame count must follow it. The cap test must record exactly 8 × trames_max bytes, with plafond set and donnees_perdues clear. The assertions stay the same and only the source of each value changes, so any failure now would point at the snapshot and not at the run.